The SSE2 and AVX2 rows that blend 15- and 16-bit pixels towards a colour do more work per vector than they need to. They pull red, green and blue into separate lanes, multiply each one, and shift everything back into place. These rows sit in the inner loop of BlendToColour, so this cost is paid on every frame that fades. I want these rows made cheaper. Every weight from 0 to 32 must give bit-for-bit the same output as the plain scalar rows, for both pixel formats. The 32-bit rows should stay as they are.

Today BlendRow16BitSse2 and BlendRow16BitAvx2 take a red shift (11 or 10) and a green maximum (0x3F or 0x1F). For each vector they shift and mask out three channels, run three mullo_epi16 by the weight, shift each product right by 5, shift red and green back up, OR the three together, and add colourTerm. That is three multiplies plus about a dozen shifts and masks for each vector. The AVX2 path also needs a variable-count shift for red, because the shift is a runtime argument.

I can use mulhi_epu16 with the weight pre-shifted left by 11. The high half of x times (f << 11) equals floor(x × f / 32), so one instruction does both the multiply and the shift by 5. The channels can also stay in place. I mask the pixel with the red+blue mask, 0xF81F (or 0x7C1F for 15 bits), and multiply once. Red's whole product lands on its own bits. The remainder of red × f / 32 lands in the bits just below red, and blue's product stays under 32 and can't carry upward. Masking again with the same constant then leaves exactly floor(R·f/32) and floor(B·f/32) in place. Green works the same way with 0x07E0 or 0x03E0, and its product stays below bit 11. That means two multiplies and four ANDs per vector, with no shifts at all. One routine that takes a small table of three masks covers both formats, so the shift and greenMax arguments go away. Trying to merge channels under mullo would overflow 16 bits, so mulhi is the right choice here.

The catch is weight 32. 32 << 11 is 65536, which does not fit in a 16-bit lane. At full weight the picture is the source itself, so I branch once per row, outside the loop. That branch only ANDs each pixel with a keep mask: 0xFFFF for 16 bits, 0x7FFF for 15 bits. The 15-bit mask drops the unused top bit, as the old per-channel masking did. The branch doesn't add colourTerm. The old code did add it, so this only matches if colourTerm is zero whenever weight is 32. I still need to look at how BlendTerms is filled in, and at what the scalar rows do at weight 32, before relying on that. I test weight >= 32 rather than == 32, so any larger value also takes the copy path instead of wrapping the multiplier. Below 32, 31 << 11 is 63488, which still fits as unsigned. The cast to short is only for the set1 argument.

The tails are unchanged. SSE2 falls back to the scalar rows and AVX2 falls back to the SSE2 rows, and the loop bounds stay at 8 and 16 pixels. The 32-bit rows are untouched. I'll rewrite the header comment to describe the shift-and-mask rounding, and put a short note above the 15/16-bit section on why the shared multiply can't bleed between channels.

Nothing outside this file should need to change. The public row signatures stay the same, and the mask tables are file-level constants.

A test should run the SSE2 and AVX2 rows against BlendRow16Scalar and BlendRow15Scalar for every weight from 0 to 32 and every 16-bit input value. It should include 15-bit inputs with the top bit set, and row widths that aren't multiples of 8 or 16, so the tails are exercised too. Weight 31 with all channels at maximum checks the largest carry case. Weight 32 pins down the copy path and its colourTerm assumption.